Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some include blocks are out of order, for example a system header sitting among the standard library headers in the rwk catalogue test. Some trailing comments are misaligned, and some short loops are split where they would fit on one line. The wanted outcome is that running the formatter over the tree produces no changes, so format checks pass and later diffs show only real edits.

In this test file, unistd.h sits alphabetically between string and vector, mixed in with the C++ standard headers. The configured include ordering probably wants it grouped first, ahead of filesystem. Two statements also exceed the column limit. The first is the inner loop in the record builder that packs each of the five int values into four little-endian bytes. The second is the concatenation of three Record calls in RowsOfBuiltInAndUserSystems. The fix is to move the include and rewrap those two statements the way clang-format breaks them: the loop body goes on its own line, and each Record term goes on its own line aligned under the first.

I will run the formatter rather than hand-edit, because the same drift appears in other files. Some short nested loops need joining onto one line, some trailing comments in the garantie table header need realigning, one include pair in a Qt test needs swapping, and some long initializers need breaking. Hand-edits would likely disagree with the tool on some of these. Nothing changes behaviour; the byte layout, the record contents and the test expectations stay identical. The check that matters is that the formatter, run again afterward, reports no differences. The existing tests should still pass unchanged, which also confirms that moving the include affected nothing.